The start window opens at one fixed size and centres the tables at their designed size. On a small screen it can spill past the free area and hide controls. On a large screen it wastes space and has no way to fill the screen. The window should shrink to fit the screen while keeping every control whole and visible. Its tables and help panel should grow or shrink with the background. A checkable full-screen menu entry, on F11, should be added and exit on Escape.

Today centrePanel moves Panel1 by the fixed PanelSize. placeHelpPanel uses a fixed 489 width. showLogo draws the logo at Artwork::LogoSize. Gradient1's minimum is ClientSize, so the window can never be smaller than the design, whatever the screen offers. The UI struct needs a way to draw Panel1 and Panel4 at a scale taken from the background. A ScaledBlock member holding both as roots does this in one place, so I don't have to rescale each child by hand. Pictures such as Image1's loudspeaker and Image4's logo are bitmaps. They must be redrawn at the scaled size rather than stretched, so the block keeps a drawing function for each.

centrePanel now sets the scale that fits ClientSize into the area and centres by Panel1's actual size. The help panel's width scales, but its height still follows the background. A static smallestBackground lets the window ask for the minimum whole-table size within the screen's room. The window uses it when fitting, with the menu bar subtracted.

A full-screen action belongs in the File menu and needs a caption in the language files. Tests should check two things. The scaled panel stays centred and within the background. The smallest background never exceeds ClientSize or the room given.